XY overland points that hold a cell at a given depth book their volumes as if the water covered the whole cell. On a cell partly blocked by OVR_FLOW_BLOCK the water stands only on the open part, so the booked inflow and outflow are too large and the mass balance drifts. The booked volumes should match the water actually moved.

The other boundary paths now treat a cell's depth as standing on its open part: the bc_cells take and give divide by the cell open fraction, and edge_outflow and specified_discharge book volumes over a wet area of area times the open fraction. apply_ov_xy_bdy, which sets depths from XY point series and books vin and vout, still books the change in depth times the full cell area. On a blocked cell that overstates the volume by the inverse of the open fraction. The depth target itself is right, since the series gives the depth the water stands at on the open part; only the booked volume needs scaling by the open part.

I give apply_ov_xy_bdy a way to ask for each cell's open fraction, the same way it already takes a per-cell predicate, so the unit test can supply a fixed value without building a blocked grid. The test reuses the existing case with every cell a quarter open. The target cell, starting at 0.25 m, is set to 1.0 m and books 75 / 4 m3 in. The other cell starts at 0.1 m and books 2.5 m3 out, a quarter of the 10 m3 it books when fully open. The head-with-storage path probably needs the same scaling, and I still have to check it.